The struct that describes one column of the transition grids has a vague name, ColumnSpec, and its accessors and members are named "spec"/"specs" everywhere. We want a clearer name that says it is a grid column, used consistently across the grid view, the column tables and the forms. Behaviour must stay the same.

The struct holds a column's two header rows, its cell kind, the maximum decimals for fraction cells and a minimum width. It is declared in this header next to the probabilistic column enum and the extern kProbColumns table. The name ColumnSpec, along with names like specs_, Spec(col) and the local Specs helper, reads as something abstract. What the callers work with is a list of grid columns, so GridColumn says it better. This is a pure rename: no fields, defaults or layout change, and the aggregate initialisers in the column tables keep working as written.

Because it is a type name, every use has to change together. That means the extern declarations of kProbColumns and kDetermColumns and their definitions, the DetermColumns and ProbColumns builders, the grid view's SetColumns, its accessor and member, the cell delegate, MaskPattern, and the vector conversions in the forms. While I'm at it I'll rename specs_ to columns_, Spec to ColumnAt, and the helper to GridColumns, so the old word doesn't linger. No test changes. A clean build is the check, together with a grep for leftover ColumnSpec or Spec( uses.